Working out the year series is slow. For each of its 72 sample days it computes the sun's height at every minute of the day, only to count the minutes above the horizon and above the twilight height. I want those counts to come from a handful of exact heights, with the full minute track used only where it is truly needed. The results must stay the same as today, to the bit. Today the minute-scan helpers (crossings, highest point, height after a number of seconds) are locked to the day scan's rounding and need a full track, so the year series cannot use them.

Today `ScanMinutes` always builds its `SunTracker` with `Rounding::kDayScan`. `HeightAfter` calls `ComputeSunPosition` afresh for every second it is asked about, also in `kDayScan`. `CrossingsOf` walks every pair of neighbouring track entries below `count` to find where the state changes, then bisects each change to the second. `HighestPointOf` finds the top with `max_element` over the track's first `count` entries. So all three need a filled `DayTrack` and the day scan's rounding. The year series scans in `kYearSeries`, so it could only call `ScanDay` and count.

The first step is to make rounding part of the scan. I'll put a `rounding` field on `MinuteScan` and default it to `kDayScan`, so existing aggregate initialisers keep the day scan's behaviour unchanged. `ScanMinutes` and every height evaluation will then read `scan.rounding`. The sample-day scan can then say `kYearSeries` explicitly.

The second step is to let a caller that knows the answer without a track reuse the same second-level refinement. That caller is the planned sparse-height class, which finds stretches and the top minute from a few exact minute heights. I'll add a `CrossingsOf` that takes the stretches above the height, and a `HighestPointOf` that takes the top minute and its height. The track-based versions will delegate to them, so there is one bisection and one top search, not a copy that could drift. The top passed in must be the first minute of the greatest height, since that is what `max_element` returns. From stretches, a rising crossing sits between `first - 1` and `first` whenever `first > 0`. A setting crossing sits between `last` and `last + 1` whenever `last + 1 < count`. This yields exactly the transitions the old pairwise loop found, in the same scan order. The old test `(h > height) == before` becomes `!= rising`, which is the same because `before` was `!rising`. The stretches come from `StretchesAbove` with `std::min(scan.minutes, kTrackEntries)`, the same bound as before. Edge cases to keep right: a stretch starting at minute 0 has no rising crossing, one ending at the last minute has no setting crossing, a polar day gives a single stretch covering the whole scan and so no crossings, and `count <= 0` still gives a zero highest point.

For cost, I'll have `HeightAfter` take a `SunTracker&` so one tracker serves all the bisection steps of a call, instead of setting one up per second. The one-argument `HeightAfter` remains for single queries. Underneath it sits `StepsAfter`, which returns the full `PositionSteps`. It asks for no azimuth when only the height matters. Its default in the header is to compute the azimuth, since a caller asking for steps probably wants them all. I still need to confirm that `SunTracker::Steps` gives the same height as `ComputeSunPosition` in the same rounding. The bit-exact promise rests on that.

Elsewhere, the header needs access to `SunTracker`, `PositionSteps` and `Stretch`. `Stretch` gets a defaulted `operator==` so results can be compared directly. `ScanSampleDay` becomes `SampleDayScan`, which returns a `MinuteScan` in `kYearSeries` with `kMinutesPerScan` minutes. `ComputeMonths` then counts through the sparse class rather than calling `CountDayLengths`. Any other callers of `ScanSampleDay` still need a look.

Tests should pin down several things. `ScanMinutes` in `kYearSeries` must match `ScanDay` in that rounding to the bit. The stretch-based `CrossingsOf` must equal the track-based one across many days and latitudes, including the edge stretches and polar days and nights. `HighestPointOf` from the top minute must match the track version. The sparse counts for every sample day must equal `CountMinutesAbove` on the full track, for both the horizon and twilight heights.